The captions on the platform curve-analysis graphs (graph titles, axis titles, curve legends, "Time[s]", "X-Position[mm]", "Joint Angle:") are written as bare string literals. They are run through the translation lookup at runtime, but nothing marks them as user-visible text, so the tooling that collects strings for translators probably misses them and they stay in English in other languages. Every such caption should be recognised as shown text with its wording unchanged. Separately, the sway-path-of-CG graph should no longer get a "Sway path" legend entry.

Right now `platformKindTable()` is a static vector of `PlatformKindRow` entries. Each entry holds a graph kind, a title, a y-axis title, a list of legend strings and a list of colour indices, all written as plain literals. `InitPlatformGraphKinds` goes through the rows and passes each string to `platformGraphText`, which probably does the runtime translation lookup through the `tp_str` machinery. It also sets the x title "X-Position[mm]" when the row is the sway path graph. `BuildPlatformXAxisData` builds its x title the same way, from "Time[s]" or from "Joint Angle:" followed by the angle description.

The runtime lookup works, but the literals themselves carry no marker. A tool that scans the source for translatable text has no way to tell "Vertical force" apart from any other string in the file, so these captions probably never reach the translation catalogue. The lookup then finds nothing and falls back to the English. The fix is to mark every caption at the point where it is written.

I am wrapping each caption in `shownText(...)` from the new `platform/shown_text.h` include, and leaving the calls to `platformGraphText` where they already are. One alternative is to call `platformGraphText` directly inside the table. That does not fit well. The table is built once, inside a function-local static, and that probably happens before the language is chosen. The row fields also look like `const char*`, and the legend loop iterates them as `const char* legend`. So the marker has to give back the same `const char*`, or something that converts to it, with the text unchanged. That keeps the table's types, its static initialisation and the loop as they are, and leaves translation at the moment `InitPlatformGraphKinds` or `BuildPlatformXAxisData` runs. I need to check that `shownText` really is a pass-through of that kind, and that the extraction tooling recognises the name.

The sway path row changes in substance as well. Its legend list becomes empty, while its colours stay `{0}`. Afterwards no `GraphCurve` with a legend gets pushed for that kind, which matches the angle, EMG and angular velocity rows that already have empty legend lists. Those kinds probably get their curves from some other place. I still need to look at whatever code fills the sway path data, to confirm that it does not assume a curve already sits in `kind.curves` at index 0. If it does, it must add its own curve or handle the empty list. `kind.xy` is still set for `kSwayPathGraph`, so the X-Position x title continues to be applied.

"Joint Angle:" is the one caption that gets concatenated. The marked prefix is translated and then the raw angle description is appended, or an empty QString when `slot` is negative. That should behave exactly as before, because only the marking changes. I should also check whether other platform graph files use plain literals in the same way. The header is probably meant for all of them, and any left unmarked would have the same gap.

A test should confirm that the title, y title and legend of every row keep their exact English text after initialisation. It should also check that the sway path kind ends up with no legend-based curves and still has `xy` set with the "X-Position[mm]" x title. Finally, the x title should come out as "Time[s]" in the default mode and as the "Joint Angle:" prefix in both joint-angle modes, including when the slot lookup fails. If the extraction step can be run, it is also worth checking that it now lists these strings.